The cover window can now make a page three ways: print preview, PDF export, and printing to a queue. Nothing yet checks that these three give the same sheet. If one path rounds a size differently, draws the border at a different width, or starts from a different corner, the preview stops being a faithful proof of what comes out of the printer or goes into the PDF. I want a check that sets out one known two-slot page, sends it through each way in turn against the cups-pdf queue, and confirms the same A4 page every time.

The CUPS print tests currently cover two things: printing straight to the default printer, and landing at the printable area of the chosen printer. Both go through the print command only. They find cups-pdf's output through `printedPage(title)`, which gives back the PDF written for a job of that title once the job has ended. Preview and export have now been added to the window as their own actions, `ID_AnteprimaStampa` and `ID_EsportaPDF`, but nothing compares what they produce with real printed output.

I'll make this one data-driven test, `samePageEverywhere`, with three rows: "preview", "export" and "print". Each row ends in a rasterised page at `kDpi`, and all three are checked with the same assertions. That way a difference shows up as one failing row, not as tests that drift apart. For the print row I want a helper, `printedPageOf`, that returns an image directly. It sets the doc name to a per-process title, triggers `ID_Print`, and waits up to 90000 ms for a non-empty file that matches the title followed by anything, since cups-pdf adds to the name. It also waits until all jobs are done. Then it rasterises the file and removes it. For preview, `onNextModal` catches the `QPrintPreviewDialog`, renders it with `PreviewedPage` against `job->printer()`, and rejects it. For export, the file dialog is accepted with the name it offers. That name is `cover.pdf` in the folder seeded through the `Percorso` setting, which is a temporary directory, so I can rasterise `folder.filePath("cover.pdf")` afterwards.

The page layout goes into a free helper, `layOutTwoSlots`. Slot A sits at (2, 2) and measures 12.1 × 12.1, painted red and bordered. Slot B sits at (2, 16) and measures 10 × 5, painted green. Both are printed. I chose 12.1 on purpose: a measure that is not a whole number is where one path might round and another might not. The settings seed `Spessore` as 40 so the border is thick enough to measure. They seed `Stampante` as 0 so no printer setup dialog comes first, and `About` as 0, which probably keeps the about box from interrupting. I also compare `job->printer().printerName()` with the cups-pdf queue first, so the preview is built against the same printer the print row uses.

For the assertions, the page has to be A4 at 300 dpi, 2480 × 3508, within one pixel either way. The origin comes from the cups-pdf PPD's A4 printable corner through `PrintableCornerInPpd`. Its imageable area is the whole sheet, so the slots are measured from the paper's edge. I check red bounds against slot A, green bounds against slot B, and dark bounds against slot A grown by the border. The dark search is limited to a region around slot A, so slot B's edges and anything else on the page can't widen the box.

There are a few edge cases. The print row has to survive cups-pdf's delay and its renamed file, which is why the wait matches by prefix and waits for the jobs to end. Export must not leave anything behind outside the temporary folder, and the printed PDF is deleted after it is read. Each rasterised page is also saved as a PNG in the temp folder under the row's `way` value, so a failing row can be inspected by eye.

Beyond the test itself, the file needs `QFileDialog` and `QPrintPreviewDialog` included. The command test's expected menu entries and action count already have to grow for the two new actions. That belongs with the window change, not with this test.